Video playback through libVLC renders each frame at the video's own size, copies it into the view under a lock on the decoder thread, and then scales it again at paint time. For large videos shown in small views, and for small videos shown full screen, this wastes memory and CPU and looks softer than it needs to. Frames should be produced at the size the view actually shows them, in both fill and fit modes. When the view is resized and settles, later frames should follow the new size, without disturbing playback or the snapshots taken from the player.

Today the player keeps a single byte vector, along with its pitch, width and line count, guarded by a mutex. It reads the visible size from libvlc_video_get_size when the Vout event arrives. The view then copies every frame row by row into a QImage under its own QMutex and queues an update. That means a full copy per frame, a second lock, and frames at the video's native size no matter how big the widget is. The root cause is that the decoder is never told the size the picture will be painted at.

I want the decoder to write straight into buffers of a shared frame pool, which the view paints without copying. The format callback should pick the picture size from the view's area and the fill mode, using Cover for fillScreen and Inside otherwise, rather than from what libVLC offers. The player therefore needs the view's area, the fit, the picture and frame sizes, and a writing pool and a published pool, all under one mutex shared with the decoder thread. It also has to keep the media item, because changing the output size means restarting the video output. I could rescale inside the view on every resize, but that just moves the scaling work somewhere else. Restarting the output on every resize event would stutter during a drag. So I debounce it with a single-shot QTimer of kAreaSettleMs and restart only when the settled size is far from what is being delivered.

On the view side I need pictureArea, which is the parent's size in device pixels, or the view's own size when it has no parent. It needs a pictureAreaChanged signal that fires on resize, on a parent change and when the fill mode changes, plus showFramesFrom to adopt a pool. Because the view holds the frame it is showing, it survives a pool swap. The Vout event is no longer needed. There are some edge cases. A restart requested while not playing has to wait for the Playing event. setMedia must clear any pending restart. The destructor must release the retained media item. Snapshots at a given size should come from the video's own size, not the view-sized frames. Frame notices to the GUI thread should coalesce through an atomic flag so the event queue doesn't flood.

Tests should check that frameSize follows the view's area in both fit modes. They should check that a resize which holds still past the settle interval changes the frame size, and that brief resizes don't. Snapshots should keep their requested dimensions, and currentFrame should still return a correct copy.